Code that needs a driver's model identifier currently has no single way to read the driver's "ModelID" value from the install data. Callers want to name a printer, a driver, or both. When only a printer is given, the driver should be found from that printer. On any failure the output should be empty, so callers can rely on it without first checking what was left in the buffer.

Existing readers such as GetQbApiVersion already look up driver values, by printer when one is named and otherwise by driver. GetResDllPath takes a modelId, but nothing returns the driver's ModelID string. I am adding a reader that clears out first and returns 0 when out is null. When the driver text is empty it resolves the driver through GetPrinterDriverName and returns 0 if that fails. It then builds the key from kDriverKeyPrefix plus the driver and copies the "ModelID" script string with CopyIfFits, so 1 or 0 follows the same pattern as the other readers. Resolving the driver inside the reader keeps that logic out of every caller. Printer lookup goes through OpenPrinterForUse, which I am routing through a new pfnOpenPrinterW entry in CSystemCalls. The reason is that Wine's spooler cannot be stopped or made unreachable, so tests need a way to choose failure. RealCalls fills the entry with ::OpenPrinterW.

The test should cover a table of cases: printer with the driver given, null, or empty; driver alone or with an empty printer; an unknown printer; an unknown driver; and nothing given. Each case expects the fixture's model id or an empty string, and the buffer starts as "left over" so clearing is checked. A final case truncates the install script at the ModelID REGENTER line and expects 0 with an empty out.